Several screen tests each carry their own copy of the same few lines that press F2 the way the keyboard would: make the window active, then send the key to its focused control or to the window itself. Keep one shared version so every test simulates key presses identically.

Right now each test's `f2` helper, and the `f2` lambda in the Feuille5 listening test, calls `QApplication::setActiveWindow` on the screen. It then clicks `Qt::Key_F2` on `QApplication::focusWidget()`, falling back to the screen when nothing has focus. The logic is identical everywhere, so a fix to one copy could easily miss the others. The keyboard support header already holds `taper` for typing text, so a general "key sent to a window" helper that takes the window and the key fits there better than a new file.

I'll add `toucheFenetre(QWidget*, Qt::Key)` to that header. It needs `<QApplication>` for `setActiveWindow` and `focusWidget`. Each test then includes "support/clavier.h" and turns `f2` into a one-line call. The fallback case, where no widget has focus, must still send the key to the window. I should check the other test files for the same pattern. The existing F2 tests should keep passing unchanged, which is the main check that behaviour is preserved.